On a damaged FAT volume, a cluster chain that loops back on itself is still followed cluster by cluster until the step count reaches the volume's cluster count. On a large volume that means a long scan and a folder or file whose run list is swollen with repeated clusters. A looping chain should end at the first cluster it meets a second time, leaving only the clusters it actually covers.

Today BuildRuns pushes the first run, then walks the FAT from startIndex for at most ClusterCount steps. It stops on an end-of-chain or invalid value, or when the next index is out of range. Otherwise it extends the last run when `next == cur + 1` and probably opens a new run when it does not. A chain that cycles, for example a cluster pointing back at an earlier one, never hits any of those exits. So it keeps appending the same clusters, possibly for millions of steps, and the runs describe far more data than exists.

I keep the ClusterCount bound as a backstop and add an unordered_set of visited indices, seeded with startIndex. I stop at the first next index whose insert fails, treating it like an end of chain and returning true. Tracking indices in a set costs memory proportional to the chain, but that is bounded by the step limit anyway. Self-loops, two-cluster loops and loops back to the start all end at once. Separately, RegisterFolder gains a guard against directory entries pointing at ancestors. Tests should pin down that a looped chain yields runs covering each cluster once.